The station.channel.location name is built by hand in several places: headless events, the channel view title, the settings check, and the catch-up summary. The logging also lives under report even though engine code uses it. One shared way to form channel names is wanted, so that every place shows the same text. Logging should be reachable from common code.

Right now `channel_name` in the headless events file starts from `s.station` and appends ".", the channel, ".", and the location. Other places repeat the same joining inline: the window title, the THREAD check line, and the catch-up figures. If one of them ever changes the separator or the order, the names stop matching across the log, the UI and the summary. I'm moving that formatting into a single `common::channel_id(station, channel, location)`. Each caller passes its three fields and gets the same dotted string back. Empty fields still have to keep both dots, exactly as the hand-written form does today. `channel_name` stays as a thin wrapper so its callers don't change.

At the same time, the log functions move from `report/log.h` to `common/log.h`. That lets the supervisor and other non-report code log without depending on report. `say` switches to `common::log_write` and keeps its stderr echo unchanged. The alarm sound, the engine runner and the log tests need the same include and namespace update. The log tests should still pass with only their includes and `using` declarations changed. A small test should pin down that `channel_id` gives "STA.CHN.LOC", and that empty parts still produce the dots.